The UI manager tracks its paint device context and tooltip window as raw handles, and releases them by hand in the destructor, when a window is re-attached, and when the window goes away. Each path repeats the same clean-up, and a path that forgets one step leaks a DC or window. The manager should own these handles so they are always freed exactly once, with the current behaviour kept.

Right now `paintDc_` is an HDC from `::GetDC(window)`. The destructor, `AttachWindow` and `WindowGone` each call `::ReleaseDC(window_, paintDc_)`, and `WindowGone` also sets it back to null. `tooltipWindow_` is a raw HWND that the destructor destroys only if `::IsWindow` holds, and that `WindowGone` just forgets. I am holding both in owning wrappers: `WindowDc` for the DC, which has to remember its window to release it, and `WindowHandle` for the tooltip. The header members change type, and `GetPaintDC` and `GetTooltipWindow` return `.get()`, so callers still get raw handles. The same approach is used for fonts, screen DCs, selections and COM pointers elsewhere, so this is one consistent move and not a local fix.

`WindowGone` is the subtle case. The tooltip died along with the parent window, so I call `release()` and not `reset()`, which drops the handle without destroying it. The DC is still reset there. I still need to check whether `WindowHandle`'s reset guards against an already dead HWND the way the old `::IsWindow` check did. Tests should cover: re-attaching releases the earlier DC, `WindowGone` leaves the tooltip handle alone, and destruction frees both.